The core's internals still use terse legacy names like Proto, p and n on ChunkStream, TString and GlobalState, which are hard to read. They should get descriptive names across the whole tree, with no change in behaviour, so new contributors can follow the code.

This file holds the parser's entry point, ParseChunk, and a small callback, StreamBlock, that feeds the lexer. When the stream has no bytes left, StreamBlock calls Fill, steps back over the byte Fill took, and then hands over the whole remaining block, leaving the stream with nothing left. It reaches into ChunkStream's p and n fields and returns a Proto*. Since the header now renames those to cursor and avail and the prototype type to FuncProto, this file has to follow or it stops compiling.

The edit is purely mechanical. The un-read of one byte after Fill and the EOZ path returning nullptr with size zero stay exactly as they are, matching what Peek does. I'm keeping the parameter name z rather than renaming it as well, because the change should stay narrow. A test should confirm that chunks loaded through lua_load, including ones split across many reader blocks, parse exactly as before.